When a window that owns the image loader stops it, for example an album photo page being torn down or swapping in a new photo list, the caller blocks in a plain thread join. The worker may still be finishing an item, and for that whole time the window processes no events: it does not repaint and looks hung. Stopping the loader should let the window keep handling its pending events while it waits. The owner should be able to choose whether mouse and key input gets through during that wait. The destructor should keep a plain wait.

Right now WaitForThreadTerminated sets m_bBreak and calls m_thread.join(). The destructor and StartLoadImageThread use the same path. The worker's Walk loop clears m_bStarted under m_mutex once it ends, but it signals nothing, so the caller has nothing to wake on except the join. On the UI thread that join freezes the event loop until the current item is done. The album photo page hits this when it stops the loader in its destructor.

I'll keep the loader free of any Qt dependency. The owner registers a callback with SetWaitPump, and the page passes one that calls processEvents, with ExcludeUserInputEvents when input is not allowed. The wait itself moves into a private Stop(pump, bAllowInput). If no pump is given, Stop just joins. With a pump, it waits on a new condition_variable m_over in 200 ms slices while m_bStarted is still true, and runs the pump between slices. Walk now releases the lock before calling notify_all, so the woken waiter does not block again on the mutex. The join runs at the end in both paths, so the thread is always reaped.

The destructor and StartLoadImageThread call Stop with no pump. Pumping inside a destructor could re-enter an object that is half destroyed. Pumping inside a start call would hide nested event handling from callers that don't expect it. The public WaitForThreadTerminated pumps whenever a pump has been set. WaitForThreadTerminatedAndRestart wraps the input-allowed wait and the restart. The pump may touch m_mutex, which is why the lock is released before it runs. Edge cases: a thread that already ended leaves m_bStarted false, so the wait loop never runs. With no thread at all, Stop returns early.

Tests should pin three things. The pump runs while a slow walk is draining. It never runs on the destructor or start paths. The wait ends promptly once the walk finishes.